Failures in the parameterised shift and identity tests are hard to read: gtest reports the parameter as an opaque byte dump, so a red case doesn't say which rate, channel count, quality, speed, pitch or length broke. Failures should print readable parameters. The length check on shifted output is also looser than the engine's real behaviour. It should be narrowed so that a regression in output length gets caught.

The shift and identity suites run over plain structs, ShiftCase and IdentityCase. gtest has no way to print these, so a failing case prints raw bytes. The name generators shiftName and identityName only label the test id, not the value in the failure message. The fix is to give each struct a PrintTo overload in the same namespace as the struct, where gtest's lookup picks it up. ShiftCase should print rate, channels, quality, speed percent, pitch semitones and frames. IdentityCase should print rate, quality and a channel count taken from tones.size(). Each overload needs <ostream>. The fuzz suite's FuzzCase needs the same treatment so all three suites report alike. I'm choosing PrintTo over an operator<< because it stays local to the tests and doesn't imply anything about the struct's semantics.

The length tolerance in ShiftsEveryChannelAndStretchesTime currently allows hop / speed + 2.0 * hop / pitch + 2.0 around frames / speed. That is one output hop more than the output should drift. I'm reducing it to one input hop's output plus one output hop, hop / speed + hop / pitch + 2.0. The scheduling flush test gets the same bound. At extreme down-shifts, hop / pitch is the term that dominates, so those cases are the ones that will show whether the narrower bound holds.